Font sizes across the UI are set ad hoc. Most widgets hard-code a point size, but the click-through placeholder label in the main window scales the inherited font by 11/13 and never goes below 7. Its text should follow the same size convention as the app's other size-11 labels.

Today ClickThroughLabel takes its inherited font and sets pointSizeF to the larger of 7.0 and 11/13 of the current point size. This is a relative guess at "11 in a 13 base," so the result depends on whatever default the platform gives. If the font is pixel-sized, pointSizeF is probably negative, and the label always ends up at 7. Other places, such as StatusTextView, the terminal tab label and the About window, write absolute sizes with setPointSizeF. They are being moved onto the shared FontSizes helpers, so this label should use the same path: fontOfSize(font(), 11).

I prefer that over keeping the ratio. The helper presumably holds the one rule for mapping nominal sizes to real fonts, so the label and the status line that both ask for 11 will agree. The 7-point floor goes away, so the helper probably needs a check on whether it clamps small sizes. The file needs the settings/FontSizes.h include. A test should check that sizeOfFont on the label's font reports 11, as the terminal metrics test now does for 24.